The tax depreciation schedule report shows its amounts as currency, so a vehicle's years weighted by business use come out in cents. The worksheets show the same rows in whole dollars. The tax schedule should show every figure in whole dollars, rounded once from the amount as stored, so the report and the worksheets agree.

Today GetDeprSchedule marks the tax schedule's amount fields, columns 1 and 2, as FieldType::Currency. The report list then prints them with cents. For a car weighted by business use, the yearly amounts fall between dollars. The footing test carries that vehicle's tax schedule as a case alongside the book schedules, checking that each year added up is the accumulated amount shown. That only holds because cents are shown. The book schedule, whose months fall between cents, should keep showing cents. The tax schedule should show whole dollars, as the worksheets do.

I'll have the tax schedule's fields carry FieldType::Double, the stored amount with its cents, and let the report show each figure rounded once by the money rule. The alternative is rounding the stored values, but rounding each year and then summing drifts from the rounded accumulated amount. For example, 2,344.60 shows as 2,345, and the 7,716.20 accumulated by the next year shows as 7,716. So the tax case has to leave the footing table.

The test in this file should pin the field types as Double. The footing test should pin the exact rows shown for the car's tax schedule, and that no message box appears.